The rule that joins separate program arguments into one command-line text exists twice, once per host, and the two copies are already worded and written differently. That makes it easy for POSIX and Windows to drift apart. I want one copy of the rule that behaves the same on every host, so paths written with "/" are converted the same way everywhere.

Right now each host file ends with its own CommandLineFromArguments. Both use the same test. An argument has a "/" after its first character, and the text before its last "/" must be an existing directory. Only the directory check and the conversion differ. The POSIX copy calls ::stat with S_ISDIR and hands the argument to host::WindowsForm. The Windows copy uses host::IsDirectory(host::AttributesOf(...)) and swaps each "/" for "\". The only real host difference is the directory check. So I will give each host a DirectoryExists(nativePath) declared in the host header. The one remaining function moves to the shared file next to CommandLineAfterProgramName, and its comment carries the Windows note. I still need to check whether WindowsForm did more than swap separators, because the shared copy will only swap them.

Tests should pin down that "/SPIN" stays as it is, since it has no "/" after the first character. "a.$gn/SPIN" should keep its slash because "a.$gn" is not a directory. "sub/demo" with an existing "sub" should become "sub\demo". An absolute path like "/home/u/demo.$gn" should convert. Arguments containing spaces should be quoted.